When a fresh host process starts a ROS Image Stream on a topic where a reliable camera is already publishing, it can begin best effort. It then notices the reliable publisher, subscribes again, and loses frames in the switch. A recording made by a new process should pick up the existing reliable camera before choosing its reliability, so it reads from the first frame without resubscribing. We need a regression check that runs repeated fresh starts against such a camera and confirms none of them resubscribes.

The tests in this file already cover a stream that changes its subscription when publishers change. For example, one checks that it "subscribed again best effort (was reliable)" and counts the log lines. What none of them covers is a start from a brand-new process, where the participant joins the domain together with the stream. A recording started from the host command works this way. If the reliable camera's discovery has not arrived when the reliability is picked, the stream falls back to best effort and then resubscribes. That resubscription is the loss the user sees, so the test needs to start a real separate host process rather than reuse the in-test participant.

I'll bring up a cyclonePeer::PeerProcess subscriber and a reliable publisher on /reliability/recorded. I'll wait up to 60s until the subscriber prints a line, which proves the camera is live. Then I'll run the host binary, taken from the TESSARYN_HOST environment variable, through HostTest::runCommand with "stream 'ROS Image Stream' topicName=/reliability/recorded --frames 30 --seconds 60". Each run should exit 0, and its output must never contain "subscribed again". I'll repeat this 5 times under a SCOPED_TRACE, because the race is timing-dependent and a single pass proves little. The 30 frames need to outlast the follower's first checks, so a best-effort start would actually get to report its resubscription rather than finish first.

This needs TestEnv.h for HostTest, plus <cstdlib> and <string>. std::getenv may return null if TESSARYN_HOST is unset, and that probably needs the test environment to guarantee it. The fix to the discovery wait itself lives elsewhere.